Coding a parcel's boundary lines runs a full neighbour search for every segment, even those the neighbour has already coded, which wastes time on large drawings. Skip that search where it serves no purpose, while the drawing must end up exactly as it does now.

Right now CodeParcel calls FindNeighbour for every segment found in the frame, and only afterwards checks whether own.vertex is null or already carries a code. For a segment that is already coded, the search's answer is thrown away. But the search has a side effect: it reads outlines in its window, and reading a lightweight outline for the first time converts it. So I cannot just skip the search for coded segments without changing the drawing. I am declaring a predicate, NeighbourSearchIdle, that says when the search would change nothing, and an Outlines() accessor so it and SelectAround share the lazily built grid.

The predicate uses a new grid query, Near, that lists every outline a crossing window could take. It answers false when the grid cannot vouch for that, such as in another view or when an outline had no box. The search is idle only if each listed outline, apart from the parcel's own, fails the boundary check, is already framed in neighbours_, or is not a lightweight polyline. District outlines whose box holds the window still get their boundary check recorded, just as the search would. Any failure answers "not idle", and the search then runs as before. Tests should pin down that the host's picks always lie within Near, and that a segment already coded by its neighbour still converts the small lightweight parcel its window meets.